When seeding a loadout's servers.dat fails part way through, for example on a full disk, the partly written file stays behind. Later seeds see that an existing list is kept and never repair it. A failed seed should leave no file, so the next seed writes the full list.

Today server_list_seed returns early if servers.dat already exists. Otherwise it creates the directory and passes the bytes from servers_dat_bytes to write_whole_file on the final path. That early return is meant to keep a player's existing list. It also means that if the write stops half way, the truncated file counts as "existing" from then on, and every later seed skips it. I want the file to appear whole or not at all. The config layer's write_file_atomically, from config/json_document.hpp, already does that for config files, so I can reuse it here instead of adding another temp-and-rename helper. When it fails, I'll return "write <path>: " followed by its error, so the caller still learns which file failed.

A test should cut the write off for real. A forked child with RLIMIT_FSIZE at 1024 bytes, SIGXFSZ ignored and a name of about 4000 bytes should do it. The test checks that the seed fails with that message prefix. It also checks that the instance directory is left empty, with no partial file and no leftover temporary file. A second seed without the limit must then write exactly servers_dat_bytes. The test needs fork, waitpid and setrlimit headers.